Pressing Cancel during a Mavik firmware update can wrongly fail a healthy job. A unit may keep reporting the same percentage for a long stretch while it writes, and it answers throughout. Once the user has cancelled, though, a job whose figure has not moved for 30 s is treated as stuck and ended at once. The row fails even though the unit would have finished. A cancelled job should be allowed at least as long a hold as the unit's own session tolerates during a write, so it can reach its real result. The update log should then report a normal completion.

In the manager header, `MAVIK_STUCK_TICKS` is 150. At the 200 ms coarse timer that is 30 s. After Cancel, a job that gets no news for that many ticks counts as stuck and ends at once. News here means a member's percentage changing, a reply, or the start. The comment justifies 30 s by comparing it with the time a member is given to reach its session and with the session's status polls. It does not consider a unit that sits on one figure mid-write. Such a unit still answers, but its percentage does not change, so that probably produces no news. The session already gives a unit `kUnitWriteSilenceMs`, 180 s, the longest write of the model scale, before it gives up. After Cancel, the manager is far less patient than the session for the same unit.

I don't want to make an unchanged figure count as news. That would loosen what "moves" means for every cancelled job. I'd rather tie the stuck bound to the session's own bound so the two cannot drift apart. The header includes `wg_session.h`, and the bound becomes `WG::kUnitWriteSilenceMs / MAVIK_TICK_MS + 1`. I add one tick because the first tick after a piece of news can come immediately, and one tick would otherwise be lost. To write it that way, the 200 ms tick needs a name, `MAVIK_TICK_MS`, and `MavikManagerTimes::tickMs` defaults to it so the two stay in step. I also rewrite the comment to state the new reasoning. A job that genuinely moves still runs to its own result, as before.

The new test runs on the program's own clock, which is why it calls `analyse(MavikManagerTimes().tickMs)`. Both members of row A reach Writing, then the user clicks Cancel and answers Yes. Each unit then pulses the same figure every second for 40 s before sending result 0. Under the old 150-tick bound that hold would have cut the job.

The test should pin down several things. The boxes show the cancel question followed by "UPDATE COMPLETED". The row ends Done. The log contains no "Mavik MFU_CALLBACK_ERROR" and no "[ERROR]". The modal driver gets 30 s, and the final wait needs a timeout that comfortably covers 40 s plus startup, which is why I use 90 s. The file's opening comment also gains the case of a unit holding its figure.